When writing the new text fails with an exception, such as running out of memory, the temporary file is left open and stays on disk beside the target. Such a failure should leave nothing behind: the descriptor closed, the temporary gone. The exception should still reach the caller.

In write_then_place, one expression computes ok. It holds the mode check, the fchmod to 0600, the call to write(fd), the fsync, and the fchmod to the final mode. Only after that does the code close fd, call place, and unlink the temporary on failure. Those cleanup steps handle a false result. If write throws, probably a bad_alloc while the text is built, control skips all of them. The descriptor leaks and the temporary file stays. The comment already says the owner writes the file while it is incomplete, so a half-written file can be left lying around.

I could make write return false instead of throwing, but that hides the cause from the caller. So I wrap the ok expression in a try block. The catch-all closes fd, unlinks temporary and rethrows. The normal false path stays as it is. A test should use a writer that throws. It should check that the exception propagates, that no temporary remains and that the target is untouched.